A cell record in the table model takes 16 bytes today, half of it a pointer to an optional link and attribute list that most cells never have. Narrow tables with many rows in particular strain the memory budget of at most 64 bytes a cell beyond the texts. Shrink the cell record to 8 bytes, while copies of a cell stay independent, a moved-from cell keeps nothing shared, and a cleared cell costs nothing extra.

Now TTableCell holds three small flags, Th, Em and Cover, and a std::unique_ptr to a private struct holding the Href and the Attributes. The pointer alone is 8 bytes, so padding takes the record to 16. The link and attributes are already kept apart and allocated only when given, and DropEmpty lets go of them once both are empty. What makes the record wide is the pointer. I plan to replace it with a 32-bit handle, 0 meaning "none", into one store that every record shares. The record then fits in 8 bytes, and a static_assert pins that size. I prefer this to packing bits into the pointer or to a per-grid side table. The record has no reference to its grid, and a process-wide store keeps the existing Href and Attributes accessors unchanged.

This needs real copy and move semantics. The move constructor takes the handle and leaves 0 behind with std::exchange, and move assignment and the destructor release the handle through a Release helper. The store in the implementation file has to keep slots at stable addresses (a deque), reuse freed handles, and clear a slot when it is given back. It must not be touched after static destruction, and it takes a lock in case records are ever made on another thread. A test should check that copies do not share a slot, that a move empties its source, and that a reused slot comes back empty. The memory test should also cover a narrow shape such as 40,000 by 10.